On X11, settings that change while the program runs, such as the count of training drawings still due, are not reliably on disk. A kill loses them. Changes should reach the settings file by themselves shortly afterwards, the way a Mac's defaults store behaves, so that a kill, a hang-up or the end of the session loses nothing.

Right now X11Platform builds defaults_ from paths_.settingsFile() alone, so a change sits in memory until something explicitly synchronizes it. If the process is killed with SIGKILL, any change made since the last save is lost. A training count that has dropped after a drawing comes back at its old value on the next start. Saving on every write would cost a disk write per change. Relying only on shutdown paths can never cover a kill. So I want the defaults object to flush on its own within a bounded delay. I'm adding a kSettingsSavedWithin of 1000 ms and passing it to the defaults constructor. That constructor overload probably still has to be added to FileUserDefaults and needs a look there.

Hang-up and session end should still save on the way out, and those paths need checking. The tests should pin down three cases. After one drawing the file shows 2 remaining before a SIGKILL, and still 2 after it. A SIGHUP exits with status 0 with 1 remaining. The end of the session also saves the settings and ends the program cleanly.